The site indexer and the copies tool each parse their command line with an identical block of code. That block catches CLI parse errors, captures help and error text, maps failures to a usage exit status, and formats extra validation errors with a "Run with --help" hint. Keeping two copies in step is error-prone. Both tools should share one behaviour for help output, parse failures and validation errors, with no change visible to users.

Right now `parse_options` in the site tool builds a `ParsedOptions`, wraps `app.parse` in a try/catch for `CLI::ParseError`, and lets `app.exit` write into ostringstreams. It stores the captured out/err text and turns any nonzero CLI11 status into `kUsageError` (2), leaving 0 for cases like `--help`. After parsing it runs `copy_options.finish` and the empty-`--ombrelta` check. Any error there becomes stderr text with "\nRun with --help for more information.\n" appended and exit status 2. The copies tool repeats this nearly word for word. The duplication is the problem, not the behaviour. Both tools already depend on `copymaker` for `copy_options` and `quiet_range`, so I'm moving the two pieces into `copymaker`. One is a parse helper that returns an optional early `ParsedOptions`. The other is a `usage_error(message)` builder. That leaves each `parse_options` with only its tool-specific checks.

This only works if `ParsedOptions` is one shared type, or at least one that `copymaker` can construct and that accepts an options value directly. That lets `return options;` and `return *early;` compile. I still need to check where it is declared. The helpers must keep the exact exit mapping (0 stays 0, everything else becomes 2) and the exact hint text. Tests should pin down `--help` (exit 0, text on out), an unknown flag (exit 2, text on err), `--ombrelta ""` (the "path is empty" message plus the hint), and a clean parse that returns options with `copies` set from `!no_copies`.